The FTP pickup now requires explicit TLS, on both the control and the data channel, before it accepts a one-time credential and its upload. The test helper that uploads through curl still speaks plain FTP, so credential uploads in tests get refused. Tests need to upload inside TLS by default, and still be able to try plain FTP on purpose.

Today uploadAs sets up a curl handle with the URL, user, password and an optional local address, all over plain FTP. Once the pickup runs with a certificate, pyftpdlib refuses a credential's log-on without AUTH TLS and refuses STOR without PROT P, so every credential upload in the tests would fail. I'll add a tls parameter that defaults to true, because most callers use credentials. With it, the helper asks curl for CURLUSESSL_ALL, which makes TLS mandatory on both channels (curl sends PROT P). I prefer that to CURLUSESSL_TRY, which can quietly fall back to plain FTP and hide a broken handshake.

I turn off peer and host verification because the test certificate is probably self-signed. Pinning the certificate is the client's job and should be tested apart from this helper. Since tls comes after from, a caller that wants plain FTP must also pass from, probably an empty one. I still need to check that the test server gets a certificate and key. Tests should pin that a credential upload over TLS succeeds, and that the same credential over plain FTP is refused.